Building the font information at start-up gets very slow on systems with thousands of installed fonts. For every family, we ask Qt's engine whether the font has glyphs in U+F020..U+F0FF, so that symbol fonts can be recognised. Each such query loads the font through Qt, and fontconfig then compares it against every installed font. The symbol-font classification should stay exactly as Qt would report it, but without that per-family cost.

Today `info` builds a QRawFont for each family through `rawFont` and counts the codes between 0xF020 and 0xF0FF that it supports. Any hit sets `privateRange`. In the same function I already call `FontGlyphNames::symbolClues(faceOf(family))` for the symbol-map and glyph-name clues. So the installed file is being opened anyway, and the expensive part is Qt resolving and loading the font. The fix is to have `symbolClues` report `privateRange` itself, read from the file's charmaps. It has to pick maps the way Qt's FreeType engine does: a Unicode map first, else Apple Roman or Latin-1, else whatever FreeType chose, and then the first MS symbol or Adobe custom map. Otherwise the answer drifts from what Qt actually draws. I considered caching Qt's answer instead, but the cost comes on the first call for every family, so a cache does not help at start-up.

Not every family has a readable file of its own. Generic aliases and missing families are drawn with whatever Qt substitutes. For those I keep the old Qt query, moved into a small helper, and use it only when `clues.read` is false. The `symbol` computation then just reuses `clues`, which is now fetched earlier. The test should walk every installed family and assert two things: that `clues.read` is true, and that `clues.privateRange` equals what a QRawFont with NoFontMerging reports. That pins the file reading to Qt's behaviour across the whole installed font set.